The label boxes in the group fixture dialog ("Force normal", "Show value") change the live rivets, fasteners and drills as soon as they are clicked. Closing the dialog with Escape or the close button does not take that back, and accepting it does not make the change part of the undo step or the log. Label edits should count only when the dialog is accepted, as part of its one undoable, replayable step. The history must also see two stages that differ only in labels or similar values as different.

The stage fixtures image makes each stage's bytes by cloning every fixture and writing it with writeBinary. The edit history compares stages by those bytes. The binary record does not hold everything that belongs to a term: the label flags in fieldMask, the normal force, the force vector and colour of a drill, and similar values. Two stages that differ only in these compare equal. Once the dialog's label boxes mark only the edited copy, and a set command applies the changed labels through applySetLabels, the history has to notice a labels-only step, so the image must include those values. I will not extend writeBinary, because that is the record format and changing it probably affects saved data. Instead I append the missing values after each term's record: subAreaIndex, geometryType and fieldMask for every term, and for fixture terms the force components, rigidity, sliping, partIndex and color. As in termBytes, I leave out the term's place on the net and the window's own state (selection, highlight, entry point, complex nodes), since those are not part of the model.

One edge case: I copy the values as raw bytes of their size. If color or another field is a type with padding, the bytes could differ between otherwise equal stages, and I need to check that. The test should pin down several things. Cancelling the group dialog leaves every label unchanged. Accepting it makes one step that Undo reverts and the log replays. A box that not every fixture shows ticked, left untouched, changes no label. Accepted labels in the single hole dialog also form a step.